The kernel allocation test compares the allocation-failure error against its own hand-typed copy of the message. The test should check against the same shared definition of that reason that the library returns, so the two cannot silently drift apart when the wording changes.

Today the test AllocatorFailureBecomesAnErrorValue expects table.error() to equal a string literal written out in full, "memory allocation failed because the memory allocator returned an error". The library keeps its own copy as ALLOCATION_FAILED, a const char* in its header. Nothing ties the two together, so rewording the message breaks the test for the wrong reason, and a typo in either copy goes unnoticed until the test runs. I am moving the reason into a reasons header as reasons::ALLOCATION_FAILED. The test includes that header and compares against it directly.

On the library side, the header constant goes away and its comment now points at reasons::ALLOCATION_FAILED. allocate_table then builds its error with std::string(reasons::ALLOCATION_FAILED), which probably means the new constant is a string_view-like type. The EXPECT_EQ against table.error() should still compile, because that error is a std::string. The check that kernel.error() equals table.error() stays as it is.